The test expectation for a repaired reference that keeps its privilege level is wrong. It checks an LDAP timeout value and asserts that the gateway's object count is unchanged. Accepting such a repair really applies a change and adds one object. The expectation should verify that, so the test reflects the real behaviour.

Today ReadsAsLeavingItsLevel builds an Expect whose accepted-repair callback asserts two things. It checks that repo.layer.ldap->GetTimeout() equals 5. It also checks that repo.gateway.GetObjectCount() equals repo.before.count. After that it compares the rewritten script, with its RefObjectPrivilege entry, against the expected text. The timeout check has nothing to do with what the repair does. The unchanged count contradicts what happens when a privilege reference is rewritten and kept at its level: the gateway records a change and ends up with one more object.

My plan is to drop the timeout assertion and call ExpectChangeApplied(repo.gateway) instead. That helper probably already exists for other expectations in this file, but I need to confirm it does and what it checks. I will also assert the count as repo.before.count + 1. I am leaving the script comparison as it is. The test should pin down three things: a change was applied, exactly one object was added, and the script text with the privilege id still matches. I should also look at whether other expectations wrongly assume an unchanged count.